Running clang-format over the project wrecks several hand-aligned tables. In the year-calculation tests, each case passed to ExpectDates sits on one long line: a description, the holidays, the year, the target and the expected dates. Reformatting breaks these across many lines, so a case no longer reads as one row. The main dialog template and the language-to-code-page table have the same problem. The formatter should leave these tables exactly as written, while everything around them keeps being formatted normally. That way whole-project formatting can be run without fighting the layout.

Today the test functions RuleDates, YearsOfARuleset, ExtremeCountsAndOffsetsGiveNoDateAndNoOverflow, ShiftRules and Resolvability each make a single ExpectDates call with a brace-initialised vector of cases. Each case is deliberately kept on one line, even though many run well past any usual column limit. For example, "Whit Monday, 50 days after Easter" sits on one line with its Holiday/DaysFrom construction, the year 2007, "T" and {"2007-05-28"}. Nothing currently tells clang-format to keep that shape. A formatting pass would therefore rewrap these rows, split nested braces and scatter each case over several lines. Reading the tables row by row would get much harder.

I see two main ways to fix this. One is to change the project's clang-format configuration, for example by raising the column limit or turning off reflow of braced lists. That would affect every file and still would not keep these rows intact reliably. The other is to mark exactly the regions that are meant as tables with clang-format off and on comments. The second is narrow and explicit, and it leaves the rest of the code under normal formatting. So in each test I put the off marker directly before the ExpectDates call and the on marker directly after its closing statement.

Placement needs some care. In YearsOfARuleset the everyFourth lambda comes before the call. In ShiftRules there are several helper lambdas and a CShiftRule setup whose code ends with the return of the NEAR/T holidays. Resolvability has the untilOld2005 lambda. Those lambdas are ordinary code and should keep being formatted, so they stay outside the markers. The markers wrap only the ExpectDates call itself. The ShiftRules table has one entry that already spans two lines and contains an inline immediately-invoked lambda setting conditionKind = 2. Because it lies inside the region, its current hand layout stays as well. The markers go inside the function bodies, so the TEST macro lines and the closing braces are still formatted.

The same need shows up elsewhere. The MakeMainDialog function builds a CDialogTemplate with a list of controls in column-aligned coordinates. I wrap its return statement the same way, leaving the using-declaration outside. The kCodePageByLanguage array packs several {language, codePage} pairs per line, grouped under script comments such as "Arabic script" and with trailing notes like "Estonian, Latvian, Lithuanian". That array is at namespace scope, so its markers sit around the whole constexpr definition, and the kChinese constant that follows stays outside. There may be other aligned tables in the project. They are worth a quick look, but I will only mark regions that really are tables.

For edge cases, off and on markers must be balanced. A stray off would silently freeze the rest of a file. Each test body gets exactly one pair, and every marker sits on its own line as a // comment so clang-format recognises it. The markers do not change behaviour: the cases, years and expected dates stay exactly as they are, and the compiled tests are the same.

For verification, there is no new behaviour to test. The existing YearCalculation tests should compile and pass unchanged. The useful check is that running clang-format over these files now leaves the guarded tables as they are, while code outside the markers, such as the lambdas, still gets normal formatting.